On machines where the AVX skinning path is selected, the per-vertex skinning loop and the normal-finishing step (the optional divide by the scale axis, then normalization) still run one vertex and one influence at a time. This leaves much of the throughput unused. I want the AVX path to finish normals several at a time and handle the common small influence counts without a general loop. The output must stay the same as today: the same summation order per vertex, zero-length normals still coming out as zero, and nothing changing for non-AVX builds.

Right now each vertex's influences are summed by a plain `for (k = first; k < last; ++k)` loop. Each iteration loads the bone's three columns and translation as `Float8`s, forms `c0*x + c1*y`, adds `c2*z`, adds `t`, and accumulates `w * r` into `sum`. Most vertices have one to four influences, so the loop's trip count is short and unpredictable. I want straight-line code for those counts. I'll wrap the body in a local macro, `CALSKIN_INFLUENCE(k)`, and switch on `last - first` with cases 1 through 4, falling back to the original loop in the default case. Each case calls the macro for `first`, `first + 1`, and so on in increasing order. The additions into `sum` therefore happen in exactly the same sequence as in the loop, which keeps the floating-point results identical. I'll `#undef` the macro immediately afterwards so it doesn't leak. A zero count lands in the default case, and the loop does nothing, as before.

For normals, I'll add `finishNormalsAvx` under `CALSKIN_HAS_AVX`, marked `[[gnu::target("avx")]]` so the rest of the file keeps its baseline ISA. To make `__m256d` and the AVX intrinsics visible, the include at the top needs to bring in `immintrin.h` on x86_64 with GCC-style compilers, and keep `emmintrin.h` for other SSE2 targets. `_MM_TRANSPOSE4_PS` comes from the same headers.

The new function returns early when `params.normalize` is false. If the axis isn't all ones, it divides every normal by it first. It then takes four normals at a time, transposes x, y and z into double lanes, computes the squared length and `1/sqrt`, and masks the result with `lengthSquared > 0` using an ordered compare. A zero normal gives 0 * inf = NaN, and the mask turns that back into zero, which is what I need to match. It narrows the lanes back to float and transposes again, with w forced to zero.

I'm working in doubles rather than floats because I assume the scalar `finishNormal` normalizes in double too. That should still be checked, because the whole point is bit-identical output. The leftover count modulo four goes through the existing `finishNormals` with an all-ones axis and `normalize` true, so the axis division isn't applied twice. I'll also check that the `SkinParams` aggregate order (morph weights, count, base weight, axis, normalize) matches the struct.

In the dispatcher, the AVX branch becomes a block: it calls `skinAvx`, then `finishNormalsAvx` on `to - from` normals, then `continue`. That skips whatever shared normal finishing follows the `#if`, which is probably a `finishNormals` call that would otherwise normalize twice. I need to confirm that nothing else after that point (such as position handling) gets skipped as well. The portable branch is unchanged. I don't vectorize the axis division, since it's rare and the scalar `Float4` divide is cheap.

Tests should compare the AVX and portable outputs bit for bit. They should cover vertices with one to four influences and with more than four, normal counts that aren't multiples of four (tails of 1, 2 and 3), a non-unit axis, exactly zero normals (which must come out as all zeros, not NaN), `normalize` false (normals left untouched), and the w component being zero.